A program that exits while an SSH session is still open can crash during exit. The session is closed by its I/O thread while the process's exit handlers run. At that point libssh still needs OpenSSL's random generator, but OpenSSL's own exit handler may already have freed it. Exiting with a connection still up should be clean, with no crash. Separately, the "message (os error N)" text for system errors is built in more than one place. It should come from one shared formatter, and the wording users see should stay exactly the same.

Today this file starts libssh lazily through libssh_init_once. It never says anything to OpenSSL directly, so OpenSSL sets itself up on first use with its defaults, and those defaults include registering an atexit handler that frees its global state. A session's I/O thread can still be closing the connection while the exit handlers run. That teardown reaches into OpenSSL's random generator after OpenSSL has cleaned itself up, and the process crashes at exit.

One option is to make every owner close its sessions before returning from main. That spreads the burden to every caller and still misses abnormal exits such as exit() from deep inside. Another is to fight over the order of exit handlers, which is fragile. OpenSSL offers a cleaner way out: calling OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT stops the handler from ever being registered. I will make that call from a namespace-scope constant in this file, so it runs during static initialisation, before any session can exist. The flag only has effect if it comes before OpenSSL initialises itself, so this has to be the first OpenSSL use. That is why it goes at static-init time and not inside libssh_init_once. If another translation unit touches OpenSSL during its own static initialisation, the ordering could slip, and that still needs a look. Leaving OpenSSL's memory unfreed at exit is harmless, because the OS reclaims it.

While I am here, I will drop the local os_text helper. It formats "{} (os error {})" exactly as io_error_display does, so open_socket and read_key_text can call io_error_display and their messages stay the same. Its declaration and definition are probably moving out of the split/combine code into a shared header that this file can include. I still need to check that the include path works for both users.

For tests, I want a process that opens a session against a local sshd and exits without closing it, and it should end with status zero instead of a crash. I also want an error text pinned, for example reading a missing key file should still say "No such file or directory (os error 2)".